The control tool has no coverage of what happens when the store file or the folder it lives in lacks the needed permissions. We want import-program, export-program and show-reagents to fail cleanly in those cases. Each should exit with status 1 and print a clear error on standard error saying it cannot read, cannot write, or that the store is not writable. The store must be left byte-for-byte unchanged, with no stray or hidden files beside it. A read-only store should be refused even when its folder is writable. The check must still work when the tests run as root.

The existing tests go through the `run` helper, and this file includes CtlMain.h, so `run` probably calls the tool's entry point inside the test process. That works for checking output and exit codes. It cannot test file permissions, though: when the suite runs as root, as it often does in containers, every chmod is ignored and every write succeeds. To exercise permission failures I need the real binary in a separate process running as an ordinary user.

So I am adding a second helper, `runAsUser`. It launches the executable named by the `CORVEX_CTL` environment variable. When `geteuid()` is zero, it wraps the call in `setpriv` with real and effective uid and gid 65534 (nobody) and cleared supplementary groups. Otherwise it runs the tool directly. It waits up to 60'000 ms and records the exit code only on a normal exit, so a crash or timeout leaves the exit code unset and the later comparison with 1 should catch it. I am not mocking filesystem errors inside the tool, because that would not prove the real open and rename calls report failures properly. The build setup has to export `CORVEX_CTL` to this test, probably from CMake through ctest's environment. That still needs a look, and the test asserts the variable is set so a missing setup is obvious.

Because the tool may run as nobody, the files the test creates must be reachable by that user. I chmod the temporary directory to 0755 and the program file to 0644 before applying the restrictive modes to the store and its `locked` folder. I write the program file with `ExportProgram` from model/ProgramFile.h, which is why that header is now included. After the run, I restore the folder to 0755 and the store to 0644 before any QCOMPARE. That way a failing assertion still leaves the temporary directory removable.

The data rows cover distinct paths. A read-only folder with a read-only store should give "Cannot write". A read-only store inside a writable folder should give "not writable". This case matters most. If the tool saves by writing a temporary file and renaming it over the store, the rename succeeds in a writable folder and silently replaces a file the user marked read-only. So the tool probably needs an explicit writability check on the store before it saves. An unreadable store (mode 0) should give "Cannot read" for both import-program and show-reagents. Exporting into a read-only folder should give "Cannot write".

After each run I assert three things: exit code 1, the expected phrase in standard error, and store bytes equal to `m_storeBytes`. I also assert that the folder lists only CORVEX.ini, including hidden entries. That catches leftover temporary or lock files from a failed atomic save, and also a partial out.txt from export. Matching on short phrases keeps the test stable if the wording around the path changes.

The tool side probably needs changes too. Reading the store must report "Cannot read" and not treat an unreadable file as empty. The read-only-store refusal has to happen before any temporary file is created. Failed writes must clean up after themselves. Any error messages that do not yet use this wording will need adjusting.